The benchmark program times edits, signature checks and startup, but there is no way to make it do one kind of operation over and over and nothing else. That means a system-call counting script cannot compare the system calls of N edits against a run with zero edits. I want a mode, invoked as `qob_bench --repeat colour|name|check N FILE`, that writes a fresh ROM to FILE and then performs N endzone colour edits, N endzone name edits, or N signature checks. The count should not be polluted by the normal benchmark work.

Today main always parses the usual options (--brief, --pairs, --disk, --tmpfs, --only) and then runs the paired timing benchmarks, printing the disk and tmpfs headers first. None of that fits a syscall counter. The counter needs a process whose only variable cost is the operation being measured, so it can subtract a zero-count run from an N-count run and divide. I will intercept `--repeat` at the very top of main, before parse runs, and dispatch to a separate repeat function. That keeps parse unchanged and keeps the header and benchmark output out of the traced process. The alternative is a new value for --only, but --only still goes through the pair timing and printing machinery, which is exactly the noise I want to avoid.

The repeat function needs exactly five arguments, otherwise it returns 2. It reads the kind, the count via atoi, and the path. It writes a ROM with writeRom, opens it with a RomEditor through acceptRom, and loops. Colour edits cycle through kEndzoneColours[i % 12], and both colour and name edits alternate the side between Left and Right. I need to check that kEndzoneColours really has at least 12 entries. The name edit always sets "cardinals". The check kind calls RomEditor::checkRom(path) each time.

One edge case is an unknown kind. Because the kind is only examined inside the loop, an unknown kind still returns 2 when N > 0, but returns 0 when N is 0, which is awkward for the baseline run. A non-numeric count makes atoi return 0, so it silently means no edits. The usage line in the header comment should document the new form. A test should check that `--repeat colour 3 FILE` exits 0 and leaves a valid ROM, and that a bad argument count exits 2.